Today a run always writes B.qzf, the encoded test data, even when the user has not asked to keep intermediate files. It should be written only when those files are wanted, or when a failure needs it left for inspection. A completed ordinary run should leave no intermediate file behind, and it should not pay for writing one. Encoding test data should still fill the case buffer the same way either way.

Right now encode_test_cases opens an OutputFile at codes_path unconditionally. It reports kCannotCreateTestCodes if that fails, and otherwise streams every encoded line through a FileCodes sink while encode_lines fills the CaseBuffer. The caller is being changed so that a new IntermediateFiles object decides the codes path, probably handing over an empty path when no B.qzf should exist. This function must treat an empty codes_path as "keep no codes": open no file and raise no create error. It must still encode every line into cases and still report the same warnings and failures.

The simplest approach is a do-nothing CodeSink, so encode_lines stays the single encoding routine and needs no flag or null check. I hoist the most_cases call above the branch so both paths use the same expected_cases. The file branch keeps its order: encode first, then close, and the encoding status wins over the close status. A test should check that a kept run and a failing run write byte-identical B.qzf. It should also check that a failure at the JSON request leaves only B.qzf. The other driver pieces, IntermediateFiles and check_codes_file, still need a look.